The memo-to-graph loading in the dyno data editor only runs as part of opening the graph window modally. The benchmark therefore keeps its own copy of that parsing loop, which can drift from the real behaviour. The graph data should be fillable without showing the window, so the benchmark exercises the editor's actual code.

Label6Click does everything inline. It resets nDataPts and walks DataMemo's lines through ReadDynoLine, stopping at maxDataPtsNdx and skipping non-points. It fills the RPM, HP and torque arrays, derives the title from DataFNlbl's caption up to ".DYNO", invalidates GraphPB, then calls ShowModal. A benchmark cannot call that, because ShowModal blocks. So BM_MemoGraph duplicates the loop, and it already differs: it never sets the title or invalidates. I'll split the filling into a public GraphMemoPoints on TDynoDataForm and have Label6Click call it and then show DataGraphForm modally. I'd rather do that than add a "don't show" flag to the click handler.

The header gets the declaration, and the benchmark calls d.GraphMemoPoints() before painting to the bitmap. That also makes the benchmark include the title and invalidate work. Edge cases stay as they are: the cap at maxDataPtsNdx, skipped non-point lines, and a caption without ".DYNO". A test should check nDataPts, the arrays and GraphTitleText after GraphMemoPoints, with no modal shown.